The live bar panel keeps the last frame's rpm and status flags twice: once in its full live-values record, and once in two separate fields that are copied over whenever a new frame arrives. These duplicate fields can drift from the record and add bookkeeping. The sequence checks and the fuel-switch button should read the last frame's values from the one record, and still see them while no frame comes.

Today TPanelBarra::ShowReadings has LiveTick.Read fill LiveValues. When BroughtFrame reports a new frame, it copies Rpm and StatusFlags into LiveRpm and LiveStatusFlags. The fuel switch click passes LiveStatusFlags. In this file, TPageTaratura::CheckSequenceConditions and SequenceBoxClicked cast LiveRpm and LiveStatusFlags for cfgrules. The copies exist only so these readers see the last frame's values. The existing test says those values stay while no frame comes, which suggests LiveValues already keeps the last frame when the read brings nothing. That needs confirming in LiveTick.Read before I rely on it. If it holds, the two fields are redundant. LiveStatusFlags was also an int, while the record's field is narrower. So dropping them also removes a type mismatch.

I will delete both fields and the copy block, and rewrite the header comment to say LiveValues is what the sequence conditions and the fuel switch read. Every reader moves to LiveValues.Rpm and LiveValues.StatusFlags: the two calls here, ImageCommutatoreClick, and the tests. The static_casts here stay, since cfgrules still takes int and uint8_t. I keep one record instead of wrapping the fields in accessors, because one source of truth is the point. The tests should pin two things. After a frame, the record matches that frame. During a stall, Rpm keeps the last value. The switch test should set StatusFlags on the record directly.